The test sources do not follow the project's formatting rules. Two rows in the data for TestSale::refusesARecordGoneMeanwhile are wrapped by hand, and include lists in other test files are out of order. Reformat them to the house style so that the formatter check passes and later diffs stay small. Test behaviour must not change.

In refusesARecordGoneMeanwhile_data, the rows "member paying by card" and "warehouse of a line" have long names. The stream continuation is hand-aligned under the first << after QTest::newRow, the way the shorter rows are. The formatter prefers to break right after newRow(...) and put the whole stream chain on one indented line. Short rows like "member", "staff" and "goods" already fit its layout and can stay as they are. I'll run the configured formatter instead of editing by hand, because a hand edit would drift from its output again. In a sibling transfer test, the same run sorts the includes alphabetically: core/report/reportpreview.h moves after core/data/db.h, and otherpc.h moves before the stock headers.

Nothing semantic changes. Each row keeps its SQL, its card flag and its expected message text, for example "会员“王五”（KH5）已不存在，请重新选择". The real check is that the suite builds and every data row still passes exactly as before. I should also confirm that the include reorder adds no new dependency on include order.